The data server can only serve the data files of one local directory, so there is one server and one copy. If that host goes down, every client loses the data. We want several replicas of the server to serve one data set held on an etcd cluster, named on the command line as etcd://HOST:PORT[,HOST:PORT...][/PREFIX]. Restoring a file's previous version should work there while the replicas keep running. Operators also need a way to move an existing data set from a directory into etcd and back out again, refusing to overwrite unless forced.

Today main parses the options, requires --data, stats the directory and either restores a file from FILE.old or calls serve. serve fills in loopback-only administrators if none were given, blocks SIGTERM and SIGINT, ignores SIGPIPE and raises the descriptor limit. It then builds a DirectoryStore over LinuxFiles, loads a DataSet, constructs a Server, listens, logs "serving DIR on ADDRESS port N" and runs until a stop signal. Everything here assumes a directory, so the etcd store being built elsewhere has no way in from the command line.

The etcd store is now both a Store and a Replication. connect reads the whole prefix and returns the revision, load hands over that copy, start launches its threads, and the one-shot writes such as restorePrevious wait for their answer. Server takes an optional Replication* and watches its readyFd. So I need a --store option, and the server setup has to be shared between the two paths. I'll pull signal blocking into blockStopSignals and the listen/log/run part into serveData, which takes the DataSet, a name for the log and the replication pointer. The directory path passes nullptr. serveData can also report readiness through tellReady from ServiceStatus, so a supervisor learns when a replica actually answers.

A replica must not answer before it holds a whole copy. Failing straight away when etcd is briefly unreachable would make startup fragile, so connectWhole retries once a second. It uses sigtimedwait on the already blocked stop set, so SIGTERM during the wait ends the process cleanly with status 0 instead of hanging. It logs the waiting message only every thirtieth attempt, to keep stderr quiet, and reports every attempt through tellStatus. After the copy is read, the order matters: connect, then DataSet load, then store.start, then serve. That way the watch only begins after the server has its copy.

--restore with --store must not require stopping anything. It checks the file name against the served files (exit 2 for an unknown name, as on the directory side), connects, starts the store and awaits restorePrevious. The running replicas pick the change up through their watches. --import and --export claim the directory through DirectoryStore::claim, so no directory server serves it meanwhile, and then run the migration functions with a plain etcd Client and Layout. --force lets them replace existing data. The etcd timing comes from --etcd-timeout and --etcd-check. The connect timeout is capped at one second, and the commit bound is twice the request timeout but at least ten seconds, because the store's await waits for the commit bound plus a margin.

On the command line, --store excludes --data and is validated by parseEtcdAddress, so the later dereferences of that parse are sound. --import and --export need --store and exclude --data. --data is no longer marked required, so main has to check by hand: without --store, a missing --data is a usage error with status 2. Giving both --import and --export is also rejected with status 2. The help text has to mention the replicated mode and restoring while running.

Tests should pin these down: a missing --data without --store gives 2. --import without --store fails to parse. A malformed etcd address is rejected with the parser's message. --import together with --export gives 2. SIGTERM while waiting for etcd exits 0. A replica serves only after connect succeeds, and a replicated restore swaps the current and previous versions while replicas run. --import refuses to replace an existing data set unless --force is given.